The print defaults in the Settings section, such as the default number of copies, are not real settings today. The settings reader does not recognise a key like DefPrintCopies, so it only keeps it as an unknown key and writes it back unchanged. The program cannot read or change the value through the settings object. Print defaults should be proper, typed settings that survive a save and reload. Sections and keys owned by the print layout code must still pass through a write untouched.

Right now TSettings keeps any key it does not understand in ForeignSettings and writes it back, so it does not drop entries. The round-trip fixture Unusual relies on that for DefPrintCopies and PrinterLayoutCount. It treats both as unknown keys, and the round-trip test only checks that two foreign entries come back, with DefPrintCopies as the first. That means the copies count has no typed home. I want a PrintDefault group on TSettings with an integer Copies, so the program reads and writes it like any other field.

Once Copies is owned, the fixture must stop listing DefPrintCopies as foreign. Otherwise the same key would be written twice, once from the field and once from the pass-through list. PrinterLayoutCount probably needs the same care, because the print code now owns it. I am not sure whether TSettings reads it itself, so I will keep it out of the foreign list in the fixture. In its place I use keys nobody owns, AlignPresetCount and a made-up FutureKey. Those still test that unknown keys keep their order and values. The round-trip test should then check two things: the first foreign key is AlignPresetCount, and PrintDefault.Copies comes back as 3.

The test that other subsystems' sections survive a write still seeds PrinterLayoutCount and DefPrintBorder in Settings and a PrinterLayout1 section. I am renaming the layout key from Name to DefPrintLayoutName to match what I expect the layout code to write. Then the test seeds a realistic section, and the check is that it comes back unchanged. I still need to check where the writer decides which Settings keys it owns, so that DefPrintBorder and PrinterLayoutCount are not dropped or overwritten with defaults.